Every entity read from a DXF file gets its own private copy of its layer name string. This happens even though almost all entities share a handful of layers such as "0". Layer names should be shared among entities on the same layer, to cut memory and allocation churn on large drawings. The empty-layer fallback to "0" must keep working without tripping GCC 12's false -Wrestrict warning.

In ReadEntity, entity.layer is assigned straight from reader.CommonName(8, "0"). If that comes back empty, it is patched with assign(1, '0'), a workaround for GCC 12 falsely warning on = "0". Drawing::AddEntity repeats the same empty check with the same workaround. The result is that each entity holds its own copy of the name, and the special-case spelling lives in two places. I want the layer field to carry a shared, interned name. The empty case should map to one canonical "layer 0" value, owned by a host::defaults::LayerZero() helper. Everything else goes through host::SharedName. Putting the fallback in one place also removes the need for the -Wrestrict workaround at each call site.

I'll read the name into a local std::string first, then pick LayerZero() or SharedName(layer). AddEntity should use LayerZero() too. Its FindLayer and AddLayer calls then take the shared value, and I still need to check that they accept it and that comparisons against the layer field behave the same. Tests should check three things. An entity with no code-8 tag lands on "0". An entity with an explicitly empty name lands on "0". Two entities naming the same layer end up with equal layer values, and AddEntity still creates missing layers.